The MIDI fuzz seeds cover only well-formed songs: tempo changes, several channels and programs. They do not cover songs the synthesizer refuses, or songs too long for 32-bit milliseconds. The MIDI reader now refuses such songs and holds the length at the largest number, so the fuzzer should start from those edge cases too.

Today WriteSeeds adds songs built with fixture::MakeMidi, including the tempos.mid song with three tempo changes and program 40. The reader's behaviour is changing. PlatformReadMidiFile now refuses SMPTE time, damaged or missing tracks and 128 tracks or more, and lengths past INT32_MAX are held there. Seeds made only by the fixture writer never get near those paths. The crafted songs the tests build now live in a shared test-support header, so I can reuse UnplayableSongs() and LongSongs() here and not hand-build copies that would drift from the unit tests.

I loop over both lists and add each song as "mid_" + name + ".mid". The prefix and extension keep the names apart from the existing seeds. The names presumably contain no characters a file name can't hold, but I still need to check how the crafted names are spelled before relying on that. The fuzz build also needs the test-support code linked in. No new test is needed, because the seeds only seed. The file's header comment should say that the seeds now include unplayable songs and two over-long songs.